The function analyser, the class analyser and the quality checks each keep private copies of the same small text helpers. There is a "blank" test, a keyword-boundary test, a "next word is" test and a whole-word search. The same name means different things in different files: one "blank" covers CR/LF and another covers only space and tab. The two complexity formulas are also written inline. Each fix has to be made several times, and the copies can drift apart. I want one shared set of definitions used everywhere, with every metric and notice staying exactly as it is today.

In this file a local IsBlank treats space, tab, CR and LF as blank. Other places in the same file compare against ' ' and '\t' by hand, for example when ScanNameBackward skips back over blanks and after a block comment. AfterWord and BeforeWord decide whether a counted keyword such as while, if, else, goto or return stands alone. BeforeWord accepts a keyword at the line start or after one of " \t;)={}". AfterWord accepts it before whitespace, the line end, a comment or one of the given extra characters. NextWordIs is a private copy, and the checks file holds the same function. BeginFunction detects "void" in the first parameter group with a hand-written whole-word loop, and the class file has a FindWord that does the same. EndFunction computes interface complexity as params + returns and functional complexity as params + cyclomatic + returns inline.

The problem is duplication with inconsistent names. The moved line-text module has its own IsBlank that means space or tab only, while this file's IsBlank also includes CR and LF. Once the helpers are shared, the name can carry only one meaning. I'll use IsBlank for space/tab and IsWhiteSpace for all four characters, probably both declared in the shared base headers; I still need to confirm where they end up. Every existing call then keeps its old character set. The spots that tested only space and tab become IsBlank. The spots that used the local four-character IsBlank become IsWhiteSpace: CompactConstructor, InitialiserBrace, the prototype test in OnHeaderSemicolon and the trailing trim in FunctionLineEnd. Mixing these up would quietly change how lines with CRLF endings are handled, so this is the point to check most carefully.

The keyword boundary rule moves to shared KeywordBefore and KeywordAfter, and the checks file gets a combined WholeKeyword. The checks file's WholeWord used the same " \t;)={}" set and the same end rule as this file, so one definition serves both. NextWordIs and a string_view FindWholeWord go into the line-text module. void_seen becomes a single FindWholeWord call. The old loop kept scanning after a match, but it only set a boolean, so returning at the first whole-word hit gives the same answer. The complexity sums go behind InterfaceComplexity and TotalComplexity. TotalComplexity takes params, returns and cyclomatic in that order, which differs from the old written order, so I must pass the arguments correctly. Keeping the helpers as file-local copies that are merely renamed would leave the drift problem in place, so moving them out is the point.

Other files have to follow. The includes switch to the base and report locations. The class file drops IsBlankChar and FindWord. The checks file drops IsBlankOrEnd, CommentAt, WholeWord and its NextWordIs. Any other users of the old header paths still need a look so that nothing fails to build.

There are some edge cases. FindWholeWord casts to unsigned char before IsIdentChar, whereas the old class FindWord did not; that only matters for high-byte characters and is probably harmless. In ScanNameBackward, the colon detection around blanks keeps its space/tab meaning. A CR left at the end of a header line must still be trimmed in InitialiserBrace and CompactConstructor.

Tests should pin down the following. Decision counts stay the same for "else if" versus a bare "else", for "goto", for "return;" and "return(", and for keywords followed by a comment. "(void)" sets void_seen while "voidp" does not. Files with CRLF line endings produce the same figures as before. Interface and functional complexity stay equal to params + returns and params + returns + cyclomatic. Notices 8, 43, 38, 26 and 32 still fire on the same lines.